Sending a stored email from a file is currently one step that checks the connection and account, builds the envelope and transfers the message all together. Callers cannot prepare or inspect a message's envelope without immediately sending it, nor send an envelope they already hold. The preparation and the actual delivery should be usable separately, without changing today's results.

Right now SendMessageFromFile resets m_failureClass to PermanentFailure, clears m_refusedRecipients and logs the path. It returns 0 if the submission is not open or no account is active, and it also returns 0 if Prepare yields no envelope. Otherwise it calls Transfer and adjusts m_failureClass based on the delivered count and any refused recipients. All of this runs in one call, so a caller cannot see the envelope before sending. I will split it in two. The first part does the reset, the checks and Prepare, and returns an optional Envelope, with nullopt standing in for every early failure. The second part takes the path and envelope, runs Transfer and the failure classification, and returns the count. An empty path is still only logged and does not cause a return, and I keep it that way.

The header needs the two new declarations. Every caller of SendMessageFromFile has to call both parts in order, or I keep a thin wrapper under the old name; that still needs checking. Tests should confirm three things. A closed connection or a missing account gives nullopt. Feeding a prepared envelope into the send part reproduces the old delivered count and failure class. Failure state set during preparation is still there when the send part classifies the result.